The script runner can only be driven through the main form's state object. Each Firebird integration test builds a whole form, fills in the Portuguese message strings one field at a time, picks the database with an integer code and loads the script into the form before running it. The benchmark does the same. I want the runner to be callable with just a database connection, the script lines, plain run settings (language and texts, database name, log file, version, automatic mode, reporting of tolerated failures) and the user interface. The goal is that tests and tools no longer depend on the application's form state.

Today the `FirebirdRun` fixture holds a `Principal frm`, built from the Qt backend factory and the recording UI. Its constructor calls `setPortugueseTexts(frm)`. It sets `BancoDados = bdInterbase`, `BaseDados`, `VersaoBancoAtual = "5.17"` and the connection profile and params, then opens `frm.SQLConnection`. `run` assigns `frm.StringComandos` and calls `runScript(frm, te.env)`, which returns a `RunReport`. `failures` reads the log named by `frm.sPvNomeLog`. The individual tests reach into the form for `bPvTiraTry` and `ModoAutomatico`, and for `SQLConnection.close()` in the server-fault test.

The cause is that the runner's entry point takes the whole form. Connection, language, messages, log name, mode flags and the script all live as loose fields on one object, so anything that runs a script has to imitate the GUI state. I am splitting that into two parts. The first is a database session that owns the connection and the database kind. The second is a run-options value that carries the language, the texts looked up for that language, the database name, the log file name, the database version and the behavioural switches. The script lines and the UI become arguments to `runScript`, and its result type becomes `RunResult`. The application side can build the options from the form in one place, through a conversion from `Principal`, so the form stays the GUI's concern only.

I considered keeping the form in the tests and only converting at the call. That would leave the tests tied to the same field names I am trying to retire. The shared test header is also moving to a `portugueseOptions()` helper and a session-based `ScriptedRun`, so the Firebird fixture should match it. The texts now come from the language table instead of hand-typed strings, so the fixture needs no copy of them.

In the fixture, the session is built from the factory alone, without the UI, and the UI is passed on every `run`. Member order matters for the initializer list. `dir`, `ui`, `session`, `options` and `te` are declared in that order, and `te` uses `dir`, so declaring session and options after `ui` keeps the initialization order sound. `portugueseOptions()` fills in a placeholder database name, which the constructor overwrites with the real path. It also supplies version "5.17" and the log file name, so `failures()` must read `options.logFileName`. The kind becomes `DatabaseKind::Firebird` in place of the integer code.

The test bodies change mechanically. `bPvTiraTry` becomes `options.reportToleratedFailures`, `ModoAutomatico` becomes `options.automatic`, and the fault test closes `session.connection` before reopening the file with the embedded engine. Every `RunReport` local becomes `RunResult`. The environment's `serverDate` hook now receives the session, which the shared `TestEnvironment` already handles.

The tests should keep pinning down the same behaviour under the new surface. That covers the outcome kinds and the error text. Logged failures should match exactly, including the "Erro:  " line that closes the log. The TRY marker should log the failure only when the option is on. Rows should be committed up to the limit and rolled back beyond it, including after an interruption or a key refusal at commit. Queries should not count towards the limit. Expiry in automatic mode should be judged by the workstation date. If the output stays identical, the refactor has kept behaviour.